The in-memory test streams can only simulate a fault that is permanent. Once the chosen read or write fails, every later one fails too. That matches a device that has gone away or a full disk, but it cannot show what happens when a reader or writer retries a failed operation or carries on past it. In that situation the retry fails as well and the mistake stays hidden. Tests need a way to make the k-th operation fail once and the stream work again afterwards, for single sources and sinks and for the in-memory file system's faults. The existing permanent behaviour must stay the default.

Today MemorySource::read and MemorySink::write each count their calls. They fail whenever fail_at_ is positive and the count has reached it (reads_ >= fail_at_ or writes_ >= fail_at_). So a stream that breaks at the k-th call stays broken. A reader that ignored the failed read and read on, or a writer that retried a failed write, would see further failures and stop anyway. The tests cannot distinguish it from correct code. To expose that behaviour I need a fault that strikes at the k-th call only.

I'll describe the fault's duration with a small enum, FaultSpan, with values from_then_on and once, rather than a bare bool, so call sites read clearly. The counter logic is identical for reads and writes, so I'll put the test in one helper in an anonymous namespace. The helper returns false whenever fail_at is zero or below, so "no fault" keeps meaning the same under either span. For once it fails only when done equals fail_at; otherwise when done is at or past it. The counter still increments on the failed call, so the operation after a once-fault is k+1 and succeeds. A read after it goes on from the current position because pos_ did not move.

The span is a trailing constructor parameter defaulting to from_then_on on both MemorySource and MemorySink, so existing callers keep the current behaviour. MemoryFileSystem holds per-name fault maps. I'll give it a single fault_span member that applies to every fault there, and pass it through open_read to MemorySource. It also goes into the MemoryFileSink constructor, which passes it to its inner MemorySink. Options structs for whole in-memory runs probably need the same field, passed through to the file system.

The tests should run each fault position under both spans. The parallel reader must still match the one-thread reader when a read fails once. RecordWriter must still stop with "cannot write: No space left on device" even though the sink would accept the next write. The parallel echo case should show that a batch written after a once-failed write is handled correctly.